The command-line tool can probe, convert and record audio, but it cannot read an audio CD: to list a disc's tracks or rip them to WAV you have to open the Audio CD dialog in the GUI. Scripts and headless machines need to do the same thing without a window. Users should be able to run `verosa-cli cd tracks` and `verosa-cli cd rip`, against a drive or a disc image.

The main entry point of verosa-cli picks a handler by the command name. Inside the VEROSA_HAVE_CONVERSION block it sends probe, convert and record to the conversion handlers, and kUsage describes those same commands. The CD ripping library is already used by the GUI dialog, so the command line is the only place without it. I am putting a single "cd" command with subcommands into the same conditional block. It belongs there because ripping goes through the same conversion library. Subcommands keep tracks and rip together, so they share drive and image selection rather than duplicating it across two commands.

Besides the dispatch line, kUsage needs two entries: tracks with an optional DRIVE or IMAGE, and rip with --tracks, --out and an optional --rate. The handler itself, RunCd, is written next to RunConvert, and its header needs the declaration. Tests should check that "cd" reaches RunCd, that it is missing from builds without conversion, and that the help text lists both subcommands.